Every synchronize of file preferences pays, on the writer's thread, for freeing the stage file it replaces, which can mean waiting on the device. That cost should move off the writer without leaking file descriptors, and a long burst of writes must never run out of them.

Today synchronize writes the stage, closes it at once and renames it over the pending stage. The rename drops the last reference to the old stage, so the file system frees it right there, during the writer's call. With online discard that is a wait on the device, and a start-up that writes many times pays it each time. My plan is to keep a duplicate descriptor of the newest stage open. The rename then only unlinks the old one. Its descriptor goes on a list that flushOnce closes off the writer's thread. Because a writer that never pauses could grow that list without end, the list has a small cap, and past the cap the writer closes the descriptor itself. I still close the first descriptor so that errors a file system reports only at close are caught. If the close or the rename fails, that path has to close the held copy. The destructor closes everything that is still held, but only after the flusher has joined.

The test has to check both halves of that. It counts the entries in /proc/self/fd before the store exists, then runs 2000 setInteger plus synchronize rounds and asserts that each one succeeds. While the store is still alive, the count must stay under the starting count plus 100, which is a margin above the cap. After the store is destroyed, the count must equal the starting count exactly. A fresh store must read back 2000, and nothing may be logged. The counting iterator opens a descriptor of its own, but it does so in every count, so comparing counts still holds.